The internet cache always lives under WINHOST_ROOT's drive_c/users/<user>/AppData/Local/INetCache. It ignores wherever the shell reports the internet cache folder to be. Downloads cached by URLDownloadToCacheFileW should land in the shell's internet cache folder, with the old path used only as a fallback.

InternetCacheFolder currently builds a fixed path from MachineFolder and UserName. Every cached URL therefore goes under AppData/Local/INetCache in the substitute machine. The shell is meant to be the single authority on where the machine's internet cache is, so anything that asks it for CSIDL_INTERNET_CACHE can disagree with where we actually put files. Rather than duplicating the shell's mapping here, I'll ask SHGetFolderPathW for CSIDL_INTERNET_CACHE with CSIDL_FLAG_CREATE and SHGFP_TYPE_CURRENT. I'll convert the wide result with HostPath, which means including the kernel path text, win errors and win shell headers.

If the call fails or returns an empty string, I keep the existing MachineFolder path so behaviour degrades to what we have now. The header comment needs updating to describe the new source and the fallback. In the download test, the shell probably derives this folder from XDG_CACHE_HOME. So the fixture should set that under the temp root, and CacheDownloadsAndCacheQueries should expect the cache file under root/cache/.